Today the program looks for the windows' toolkit module first at a path fixed when the program was built, then by file name through the library search path. An installed or moved copy therefore depends on the build tree still being where it was, and it can pick up a stale module from that tree. The module should be found relative to where the running program actually lives. That covers the same folder as the program and the library folder the install lays out next to it, with the search path kept as the last resort. The toolkit then works wherever the program is installed or copied.

Right now load_toolkit calls dlopen on DIALOGS_FLTK_MODULE, the full path baked in at build time. If that fails, it calls dlopen on DIALOGS_FLTK_MODULE_NAME through the library search path. Both error messages name DIALOGS_FLTK_MODULE. The baked path is the problem. It points into wherever the build happened, so an installed program either reaches back into a build folder or falls through to the search path, which may not hold the module at all. I want no fixed path at all.

I'll find the running program's folder by reading /proc/self/exe with readlink into a PATH_MAX buffer, leaving one byte spare, and cutting at the last slash. If readlink fails or gives no slash, I return an empty string and the lookup goes straight to the search path. From that folder I try two places in order. The first is the module beside the program. The second is folder + "/" DIALOGS_FLTK_MODULE_DIR + "/" DIALOGS_FLTK_MODULE_NAME, the library folder relative to the program's folder. The install and the build tree should both lay that out the same way, and the build side still needs checking so DIALOGS_FLTK_MODULE_DIR is defined and matches.

I check each candidate with access(F_OK) before calling dlopen. If a file exists there but fails to load, for example because a dependency is missing, I stop and report that dlerror. I don't silently fall back to some other copy on the search path, which could be the wrong version and would hide the real cause. Only when neither candidate exists do I use the bare name. I'm not adding argv[0] guessing, because /proc/self/exe already resolves symlinks and relative starts. Once DIALOGS_FLTK_MODULE is gone, both messages have to name DIALOGS_FLTK_MODULE_NAME. This needs <unistd.h> for readlink and access, and <string>.

A test should pin down three cases. A copy of the program with the module beside it loads that module. A layout with only the sibling library folder loads from there. And when no module is found anywhere, the program prints "cannot load the windows' toolkit:" followed by the loader's reason and still runs without a toolkit.